The map window only ever shows the shipped Natural Earth base map, which is too coarse for following stations up close. Users want to name an online tile server in the host folder's settings and see its tiles over the base map, with the credit that server asks for shown on the map.

HostSettings already holds the callsign, the feed, the map scale, the silence minutes and the emergency command. LoadHostSettings and SaveHostSettings move each of these through the settings file, and beneath its circles and stations MapView draws only the base map, with a fixed Natural Earth credit. There is nowhere to keep a tile server, so I am adding two plain strings to HostSettings. The URL template needs {z}, {x} and {y}, the attribution text goes beside it, and empty means no tiles. Both are stored under keys named TileUrl and TileAttribution. Checking that the template is usable belongs where the tile layer is built, which logs a bad URL and then shows no tiles. Loading keeps whatever the file holds.

The settings test compares every field through std::tie after a save and load. It has to cover the two new fields, or a save that drops them would still pass. I am giving them values that are awkward on purpose. The URL has braces, slashes and a colon, and the attribution has a non-ASCII © and spaces, so the round trip must bring both back exactly as written.